Long list commands (patients, a patient's visits, a patient's plans, a plan's sessions, sessions in a date range) are slower and hungrier than they need to be. Every row is first read into a full record, the records are gathered into a vector, and only then is the whole vector serialised to JSON. For a clinic with many patients or sessions, that means several copies of each row's data per listing. The JSON output must stay exactly the same, in the same order and with the same error messages. Each row should be written out as it is read, with no intermediate records.

Today each table entry binds a name to a `run<Handler, Args...>` instantiation. It decodes the arguments left to right, stopping at the first failure. It then calls a handler from the `handlers` namespace and, on success, builds a `CommandAnswer` whose text is `write_value` of the result. For the list commands the result is a `std::vector` of records, so the database layer fills that vector in full and `write_value` then walks it. The cost is a string allocation per text column per row, plus a vector that is thrown away right after serialisation. Every runner also returns its own `CommandAnswer`, so the text cannot go straight into a caller's buffer.

The Database now exposes `scan_patients`, `scan_visits`, `scan_patient_plans`, `scan_plan_sessions` and `scan_sessions_in_range`. Each hands a `RowView` to a sink as the statement is stepped, with the columns in record field order. The record JSON code gains `write_row_json<R>`, which writes the same object straight from a row. So the dispatcher needs a second runner shape for lists. It writes '[', then comma-separated rows through the sink, then ']'. Buffer growth is still a cost, so I keep a per-instantiation static atomic holding the size of that command's last answer and reserve from it plus a small slack. The accesses are relaxed, because it is only a sizing hint.

To share the argument decoding between both runners, I lift the fold into `with_decoded`, which takes a continuation. The runner signature changes to append into a caller-provided `out` and report failure through `error`, returning bool. A new `dispatch_into` exposes that directly. `dispatch_command` stays as a wrapper with the same public meaning: nullopt for an unknown name, and otherwise ok with the JSON or not ok with the message. On failure `out` may hold a partial list, so the wrapper must replace the text with the error rather than append to it. That also covers the missing-state case, which now sets `error` and returns false.

While I'm here, most rows don't need a wrapper in `handlers` at all. They can point at `Database` members directly. A small `call<Op>` uses `is_member_function_pointer_v` to choose between `(db.*Op)(...)` and `Op(db, ...)`, so the file-store rows like `save_insurance_card` keep their free handlers. The error types differ: members fail with `db::DbError`, while the handlers already fail with a string. Two `message_of` overloads flatten both to the message text. I could instead have made every handler return `DbError`, but that pushes churn into the file-store code for no gain.

There are edge cases to get right. An empty list must still produce `[]`. A column failure or sink failure partway through must surface the row mapping's message and not a truncated array. Argument errors must still come from the first failing argument. The `first` flag and the comma logic have to live inside the continuation so each call starts fresh. The static size hint is shared across databases and threads, which is fine because it only influences reserve. The table's size assertion of 35 entries must still hold.

Tests should compare each list command's output byte for byte against `to_json` of the records from the corresponding vector-returning list. They should cover empty, single and many-row cases, plus a case where a column cannot be mapped, checking the message and that the answer is not ok. Tests should also check that `dispatch_into` appends after existing content in `out`, and that unknown names still give nullopt.